When a channel set is loaded from a file, whether with Load From File or as a step of a batch, the status bar's progress message spells out the whole file name. A long name, up to the 255 characters a name may have, gives a message far wider than the window, and the count at its end drops out of sight. The message should stay short enough to fit the window. It should keep the start of the name, the ".csv" ending and the "n of 24" count, and give up the middle of the name.

Today the test that checks every long action's progress message writes a single "set.csv" into a temporary folder and chooses it. It then matches the messages against a pattern such as "Loading set\.csv: \d+ of 24" and calls verify_fits on them. With such a short name, nothing tests what happens when the name is long. The progress text probably puts the file name into the message as it stands, so a long name produces a message that cannot fit.

I want the test to pin the outcome rather than the method. I'll add a file column to the data, so each row says which file it loads. The existing rows keep "set.csv" and their patterns. Two new rows use a 255-character name, one through Command2 and one as a batch step with an empty button, because both paths show the loading message. The name is "gamma_", then 235 x's, then "_end_of_it.csv", which makes 255. The expected pattern is "Loading gam…", any letters and underscores, an ellipsis, more of the same, then "\.csv: \d+ of 24". It doesn't fix exactly how many characters of the head or tail survive. Whoever writes the shortening can choose the split. The test only asks that the head, the extension and the count remain.

Eliding the middle beats cutting off the end. The end holds the ".csv" and the running count, which is the actual progress information. Cutting the end would hide both, and that is the very failure I'm fixing. An ellipsis in the middle also shows the user that the name was shortened.

The regex alone won't stop an oversized message, because the middle part may be any length. So I'll also check that every message the watcher records is at most 40 characters. The window leaves room for roughly 30. A 40-character cap gives some slack while still rejecting a message with the full name in it. The cap applies to every row, including Reset, Change Address and Program OTP. Their fixed texts should pass. I still need to check what "Writing back channel" appends, since that text isn't fixed. I also have to make sure the production code builds this same shortened text in both the Load From File path and the batch path.

In the test function, the fetched column is called file, which clashes with the local QFile. I'll rename the QFile to set and take fileToChoose from set.fileName(). Writing a 255-character name into the temporary folder should work on common filesystems, since that is their limit for a single name component. The folder's own path doesn't count toward that limit.